When reading from a serial terminal with a timeout, a read that returns fewer bytes than requested is followed by another read straight away, without waiting. Each read should only happen once data is likely available, so the loop stops making empty, back-to-back reads.

ReadTerminal loops until it has `length` bytes or the deadline passes. Right now it only calls WaitTerminal(POLLIN, …) after read returns 0 or fails with EAGAIN. When a read returns some bytes but fewer than asked for, the driver queue is empty at that point. Yet the loop goes straight back to read, and that call almost always comes back 0 or EAGAIN before any wait happens. On a non-blocking descriptor that costs an extra syscall per chunk. It probably also matters where read with no data behaves differently from EAGAIN.

My fix keeps a flag, mayHaveData, that starts true so the first read is attempted at once. A read counts as full if it returns exactly `wanted`, and only then does the flag stay set. A short read, a zero return or EAGAIN clears it. At the top of the loop, if the flag is clear, I wait first and break when WaitTerminal reports the deadline or an abort. EINTR still just retries. Other errors still throw.

I could have waited right after each short read instead of at the loop top. Keeping a single wait point is clearer, and the while condition already ends the loop when `got` reaches `length`, so a wait never happens once the buffer is full.

A test should check three things. A short read is followed by a poll, not a second read. A full first read involves no poll. Hitting the deadline after a partial read returns the partial count.